On a TLS session, a directory listing still goes ahead when its data connection cannot be secured. A failed handshake or a rejected certificate is ignored, and whatever arrives on that connection is read as the listing. The listing should fail when protection fails, and the user should see an error saying the data connection could not be secured. Nothing should be read from that connection, and the control connection must stay in step for the next command.

Today `SecureDataIfNeeded` returns nothing and drops the result of `data.StartTls`. In `ListOverData` it also runs before the preliminary reply is checked. So a handshake is attempted even when the server refused the command, and a failed handshake just flows into `ReadDataLines`. The header comment says the outcome "shows in the data that arrives". That is exactly the problem: an unprotected connection must carry nothing. I'll make it return a bool (true when TLS is off or the handshake succeeded) and call it only after `IsPreliminary(code)` holds.

On failure, simply returning Failed would leave the server mid-transfer with a final reply still owed. That reply would then answer the next command. The listing needs an ABOR with the data connection closed first, which is what `AbortTransfer` in the transfer code already does. I'll move `AbortTransfer` here and declare it in the header so both sides can share it. The abandon step logs a fixed message and calls `AbortTransfer`, which reads one reply. Only if that succeeded does it read a second, since two are owed: the listing's and the ABOR's. If the ABOR cannot be sent or the first reply never comes, a second read would only wait for nothing, so it is skipped. The result is Failed in every case.

The upload and download paths probably need the same refusal; the new NotSecured loop endings suggest that work is underway. A test should pin three things. A failed data handshake after a 150 reply makes the listing Failed, returns no lines and sends ABOR. Both owed replies are consumed, so the next command gets its own. A non-preliminary reply triggers no handshake at all.